Each auto-optimization tick trims every process outright. It does this even when the last pass's memory came straight back, and it ignores whether a process is idle or holds the focused window. Ticks should spare active processes and hold off while recent trims keep proving useless. They should also say why they skipped.

Today RunAutoOptimizationPass checks the stop threshold, empties the clipboard if asked, and calls TrimAllProcesses on the whole process list. It returns a bare bool for "trimmed". Nothing looks at how much of the previous pass's paged-out memory was faulted back in, so a busy machine gets thrashed on every tick. The new TrimPass already tracks that through Watch, and TrimScope::Idle separates idle processes from the focused one. So I'll have the tick take a TrimPass and a TrimBackoff instead of Processes.

Before deciding, I call pass.Watch(TrimClock::now()) so the last pass is judged on what came back so far. Then I ask backoff.Wait(pass). If it returns a reason, the tick returns that reason without trimming. Otherwise it runs pass.Run(TrimScope::Idle). The result becomes AutoPassResult with trimmed and waiting, so callers can show why a tick did nothing. The clipboard is still cleaned even when the back-off holds the trim, and the stop test still returns early with neither field set. The callers of RunAutoOptimizationPass probably need updating. Tests should cover the three outcomes: stopped, held with a reason, and trimmed with the Idle scope.